The display dialogs' document bookkeeping (marking the document modified, running the Units command, reading the data cursor's colour, width and style) is repeated inline in each display. Each dialog should do it one way: on the document it is given, or on the active document when it has none. This matters because a display in a background window must change its own document, not the active one.

Today each display does the same null check and call itself. CDisplay::MarkDocumentModified, DocumentCursorStyle and RunUnitsCommand each fetch GetDocument() and call MarkModified, GetCursorStyle or OnGraphUnits. CPanelDisplay::EditDynamicText and CPvsTDisplay::EditTextObject have their own copies. GetDocument already falls back to GetActiveDisplayDocument when m_pDocument is null. I want one set of free functions beside GetActiveDisplayDocument. Each takes an optional document, falls back to the active one, and does nothing when both are null. Then the displays and any dialog code can share them. A small template helper, OrActive, does the fallback for both the const and non-const pointers. The cursor-style reader leaves the output ints untouched when there is no document.

The display members forward GetDocument() to the helpers, and the panel and P-vs-T copies call the members. A test should open a second window, then check three things. Calling with no argument marks only the active document. Passing the first document marks that one. The cursor style read matches the active document's own, and Units changes only the active window's title.